The "Edit mode" / "Read only" right-click menu for editable grids exists as three separate hand-written copies: the playlist grids, the menu tab's command grid, and its button grid. They must be kept in step by hand. All three should behave identically from one place, so a wording or behaviour change is made once and cannot drift between grids.

Each copy does the same thing. It builds a QMenu with a QActionGroup holding two checkable actions, ticks the one matching the grid's current mode, and executes the menu at the viewport-mapped point. If the user picks an action, it calls that grid's own setter, and a dismissed menu changes nothing. The only differences are the parent, the grid, the current flag and the setter. I'll put the menu in the shared ui widgets helpers as a function that returns std::optional<bool>, empty when nothing is picked. Each caller then keeps its own setter call, and the "dismissed means no change" case stays explicit instead of being folded into a default.

The grid parameter takes QAbstractItemView, so it accepts both the QTableView grids in the playlist tab and the QTableWidget grids in the menu tab. The widgets source needs the QMenu and QActionGroup includes and the header needs optional. The callers drop those includes and, where missing, include the widgets header. In PlaylistTab::gridMenu, grid->setFocus() stays ahead of the call. A test should pin down three things: the ticked action matches the current mode, each pick maps to true or false, and dismissing the menu leaves the mode unchanged.